The report reader needs a month's entries at scattered positions, and today the batch interface can only read them by position range. When a page of positions is dense enough, it reads the whole range and matches positions to entries. Otherwise it falls back to reading key by key, which costs about 560 bytes and one call per entry instead of about 110 bytes in a page.

The batch interface should read entries at a list of given keys in one call. A key may point into a neighbouring month of a base month. Entries should come back in the order asked, including deleted ones. Keys that name no month, no held position, or an inactive branch should be left out, the same way inactive branches are left out of range reads.

Today `LeLancamentosFaixa` does everything in one body. It opens the month's entry file with `AbreArquivoMes`, reads its last position, and clamps the page with `FaixaDaPagina`. It then reads each record, skips inactive branches, fills in the foreign amount and the complement text through `ArquivosDaPagina`, and copies the vectors into task memory. The reports side works around its range-only shape. It reads a whole page when at least `kChavesParaLerPagina` of the wanted positions fall inside it, and leaves the rest to keyed reads. Sparse positions, and positions in other months, pay the keyed price.

I want a second entry point, `LeLancamentosChaves`, that takes a base `MesAno` and an array of keys. Each key carries the position in its low 24 bits and a signed month offset in its high byte. That allows one call to span neighbouring months. The reader can send the positions it wants, with no range heuristic. The per-record work must be identical for both entry points, so I lift it out rather than copy it. A `MesAberto` holds the open entry file, its last position, its other files and the open status, and closes the file in its destructor. A `PaginaDeLancamentos` holds the flags, the active branches, the read entries and the text buffer. Its `Acrescenta` reads one position and stores it under a caller-given key, and its `Entrega` does the task-memory copy. The range read becomes a short loop over these two.

For the keyed read, I add the signed offset to `MesAno` and drop keys whose month falls outside 1 through `CQXMesAno::kLast`. I reopen a month only when the key's month differs from the one held, in a `std::optional`, so keys grouped by month cost one open per month. Callers should therefore send keys sorted by month. Positions below 1 or past the month's last are skipped. So is an `ARQ_FIM_DE_ARQUIVO` from a record that vanished after the length was read. Unlike the range read, the loop does not stop there, because later keys may still be good. Each entry's `lPosicao` is the whole key, so the caller can tell months apart. `lUltimaPosicao` is the last opened month's, or 0 if none was opened. If a month fails to open, the error is returned. Whether a month with no file opens as empty or as an error still needs a look, since keys into neighbouring months depend on it.

Argument checks follow the range read. A null `ppLista` returns `E_POINTER`. `Quantidade` below 0 or above `kLancamentosPorPagina` returns `E_INVALIDARG`, which keeps a page under the frame limit. A nonzero count with null keys returns `E_POINTER`. In the range read, an end-of-file from `Acrescenta` now ends the loop, and the check afterwards treats it as success. That matches the old early `break`.

On the reports side, the page decoding splits into `Decodifica`, shared by `LePagina` and a new `LancamentosDasChaves`, which replaces `LancamentosDaFaixa`. The dense-page logic and its threshold constant go away. The page size comments there need updating too. The interface declaration will need the new method as well.

Tests should pin down several things. Order is kept and duplicates are returned again, so position 1 asked twice comes back twice. Position 0, a position past the end, and position 3 of the inactive branch are dropped. Keys offset to the month after or before yield nothing there, and `-1` is dropped. The last position reported is the base month's when the final key lies in it. A negative count is rejected. The existing range cases must still pass unchanged.